Only the command-line "add" refuses a dictionary file that lies outside the program's dic folder. A file registered from anywhere else, such as the register dialog, is stored by name and reopened from dic/ at the next start, so it silently becomes a different file. The refusal should hold everywhere and report its own reason, not "cancelled".

Today RunAdd does its own checks: CheckNewName, then a local InDicFolder, then Register with DicDir() / filename. A failure there returns kCancelled with a message from the command's own texts. Register itself takes any path, so any other caller can slip past the rule. I'll move the rule into the registry as RegisterFromDicFolder, with a new kNotInDicFolder status, and make RunAdd a thin call to it. I prefer this to copying the check into each caller, so there is one rule and one message. The message text moves to the dictionary messages and is told under the caution-double title. The old command-line constant goes.

The old InDicFolder reused one error_code across both weakly_canonical calls, so a failure on the file's folder could be wiped out by the second call. The new version returns false straight after the first error.

Tests should pin down the following. A bad name still gets its own status before the folder check. A file outside dic returns kNotInDicFolder and writes no entry. A file inside dic, even one named through a relative or dotted path, is stored as DicDir() / filename.